The MemoryMappedFile source is wrapped at a narrower column than the width the project's formatter now enforces, so it shows up as drift whenever the formatter runs. Reformat it to match the wider line limit, with no change in behaviour.

Right now MemoryMappedFile::Open breaks its parameter list across two lines with offset and size split apart. It also puts the mmap call on a line of its own after "void* address =". Both come from an older, narrower column limit. The sibling sources are being rewrapped at the same time. That includes the vault decoder, the Vault Open declaration, TdcRenderer::Create, the rux database code and the TBB evaluator. The vault decoder, the rux database code and the TBB evaluator also have their third-party includes moved ahead of the standard ones. So this is a project-wide formatter run, and this file just needs the same treatment rather than a hand-picked style.

The edit is purely whitespace. The signature keeps the same parameters in the same order. The mmap arguments, the MAP_FAILED check, and the construction of the object with address, length and fd stay exactly as they are. Nothing here needs a new test. The check worth making is that the file compiles identically and that a formatter check passes with no further output on this file.